The tiles in the map layout record their depth but not which directory tile they sit inside. So a consumer cannot walk from a file's tile up to its enclosing directory, for example to highlight or zoom into a parent frame. Each nested tile should point to its containing directory's tile. Top-level tiles should have no parent.

MapLayout::build walks the tree with an explicit stack of Pending entries, each holding a node index, its rect and its depth. For every child it appends a Tile to layout.tiles_, and if the child is a directory it pushes a new Pending for that child. That is where the link is lost: when a directory's children are later laid out, nothing in the Pending says which tile stands for that directory. The tile index is known only at the moment the directory's own tile is appended.

I'll carry that index along in Pending as an optional tile index. The root entry gets nullopt. A directory's entry gets layout.tiles_.size() - 1 right after its tile is pushed. Each emitted Tile then copies current.tile into a new optional parent field. Storing an index rather than a reference keeps Tile copyable. It also stays valid while tiles_ keeps growing. I could instead look the parent up by path prefix afterwards, but that would be slower and fragile. Consumers of Tile's aggregate initialisation probably need a look, since the new field sits between depth and directory. The test should check that a depth-2 file's parent indexes the "/r/docs/" tile and that depth-1 tiles have no parent.